When an upload to the cycler is refused, the person can get the "Protocol not sent" warning twice for one failure. This happens when a program read answers with the old program while the device is still loading the run, on top of the message failure itself. A second, related problem: a program read that was asked before a run but answered after it can briefly make the device show the replaced program and treat it as a different protocol. We want one warning per refused upload, and late answers from before a run must never replace the run or raise warnings. This must hold over both USB and BLE, protocols 3 and 4.

There are two paths today that tell the person an upload did not land. One is `onMessageNotSent`: when the failed message is the program message, it logs "The program did not reach device" and emits `protocolNotSent`. The other is `resetAfterForeignProgram`: when the device is still in `DS_LOADING` it asks for `DS_LOADING` again and also emits `protocolNotSent`. In the existing refused-upload test, the held program answer is released and the device goes back to naming "Stored PCR". That answer can reach the second path after the first has already fired, so `PcrCore::showWarningDialog` gets "Protocol not sent" twice for a single refused upload.

I want the telling to happen once per attempt. I'll route both emit sites through a single `tellProgramNotSent` that checks a per-device flag. If the person was already told, it logs at info level and returns. I considered deduplicating in `PcrCore` by title, but a title-based filter there would also swallow a real second failure from a later run. The device knows when a new attempt starts, so it should own the flag.

Where the flag resets matters. Every place that begins a new upload has to clear it: `setAndRunProgram`, `playClicked` and `restartClicked`. Each of them already moves the state to `DS_LOADING` and sends the program or requests a run state. If I miss one, a later refused upload from that entry point would stay silent, which is worse than a duplicate. The flag is not cleared on success, but the next start always clears it first, so that should be fine.

The second scenario is the ordering of reads around a run. A `getProgramFromDevice` asked before `runProgram` is held by the cycler. Then the run is uploaded, and another read is asked and held. Both are released in order, and a third read is answered at once. The first answer describes the program the run replaced. It must be dropped, not compared against the chosen program and not shown. The device code that tells a stale answer from a current one probably needs a look or a change outside this test file. The test states the outcome: the device names the run throughout.

For tests, I'll add a small helper that counts spied warnings by title, using `std::count_if`, which needs `<algorithm>`. In the existing refused-upload test I'll process pending events and then assert exactly one "Protocol not sent". The new data-driven test, `lateAnswerBeforeUploadDropped`, runs over "usb 3", "usb 4", "ble 3" and "ble 4", connecting first over BLE.

That test records every program name seen on `dataUpdated` and checks several things. "Stored PCR" never appears after the run starts. The log has "IS SAME PROTOCOL:  true" and never the false variant. The device ends naming "Person's run" with `getChosenProgram()` equal to the run. No warnings are emitted at all. I'll wait on the log line for the third, immediate read because it is the last answer in order, so everything before it has been handled. Then I'll disconnect the lambda before resetting the core, so it doesn't touch a destroyed device.